The tray's recent-recordings list keeps showing an old title after the user renames a recording on the page. This happens both while the recording runs and when the page sends its final metadata after the stop. The list only catches up at the next unrelated refresh. The tray should show the stored title soon after the page's metadata is saved. Several refreshes can now overlap, so a slower, older read must never replace a newer list. Users rely on the tray menu to find and open recent recordings by name, and a stale title makes that confusing.

Today `update_metadata` writes title and metadata through `db::recordings::update_metadata` and then tends to the pending-edit bookkeeping. Nothing tells the tray, whose recent list is rebuilt only when `reload_recent_task` runs from its other triggers. The command also receives only `AppState`, not the `AppHandle`, so it has nothing through which to reach the tray. I'll pass the handle from the `recording_update_metadata` registration into `update_metadata`. After a successful store, it calls a callback that the tray manages on the app. This is a small managed struct, declared with the recording commands, holding a `std::function`. The tray installs it in `register_event_listeners` and spawns `reload_recent_task` from it. The commands code suggests emitting an event and listening for it, as the tray already does for other events. A managed hook keeps the recording commands unaware of the tray. It also probably avoids sending a notification to the page for something it caused itself.

I call the hook only when the write really changed a row. The result's value is probably true only then, and a row deleted meanwhile counts as no error, so there is nothing to redisplay. A failed write returns before the hook is reached. A missing hook, or one with an empty function, does nothing, so setups without a tray keep working. The hook fires before the `about`/`last` handling, so it covers both the running recording and the final word after the stop.

Reloads can now come in quick succession from separate spawned tasks, and their database reads may finish out of order. So `reload_recent_task` takes a sequence number from `tray->recent_reads` before reading. On the main thread it keeps the fetched list only if that number is newer than `recent_shown`, then rebuilds from the kept list. Without state it rebuilds from the empty list as before.

Tests should pin down four things. A title update fires the hook once. A deleted row or a failed write does not fire it. With no hook the command still answers. An older reload that finishes late leaves the newer list in place.